The tone decoder rack in radioview finds its owning rig by casting its owner to the app-level radio window frame. That ties the panel code to the app's radio window. It should find the rig through the generic device frame, so radioview no longer depends on the radio window header.

Today CToneDecoderRack::OwnerRig includes the app's radiowindow RadioFrame header and dynamic_casts its owner to CRadioFrame to read m_rig. Other radioview files, such as the search slave view and the radio view, are moving off CRadioFrame onto CDeviceFrame from app/rig. The rack is probably one of the last places still pulling in the radio window header. If it stays, the decoupling is incomplete and radioview keeps a build dependency on the app window.

The smallest fix is to swap the include and the cast target to CDeviceFrame. The rest stays as it is, including the nullptr fallback when the owner is not such a frame. I don't route through PanelFrame and WindowOf the way the views do, because the rack's owner is probably the window itself rather than a panel frame. I should check that this holds wherever the rack is created. I also need to confirm that CDeviceFrame exposes m_rig. A test should show that OwnerRig returns the rig for a device-frame owner and nullptr otherwise.